Every user control that keeps design-time settings repeats the same three handlers. InitProperties sets the defaults, ReadProperties reads each one back, and WriteProperties writes each one out. Each setting's name and default is therefore written three times, and the copies can drift apart. PicMnuUsrCtl is one example, with gPicWidth, gPicHeight and gEstilo. The wanted result is that each control declares each setting once, with its key, member and default. Saved property bags must still load exactly as they do today.

Today PicMnuUsrCtl subscribes three lambdas in its constructor. UserControl_InitProperties sets picWidth_ to 135, picHeight_ to 107 and estilo_ to 0. UserControl_ReadProperties reads "gPicWidth", "gPicHeight" and "gEstilo" with those same defaults. UserControl_WriteProperties writes them back, again passing each default. None of these handlers does anything beyond moving values between the bag and the members. WATDes98, TOPDes98 and ProgressBar have the same shape. Since they all follow one pattern, a declarative table is the right fit.

I'll give the class a static const forms::Settings<PicMnuUsrCtl> kSettings. It holds one entry per setting: key, pointer to member, and default. The constructor calls KeepSettings(kSettings) in place of the three subscriptions, and the three member functions go away. Their declarations in the header go too, along with a new kSettings declaration; I still need to check that header. The keys and defaults have to match the old ones exactly so that existing forms load the same values. ProgressBar is the case that shows side effects must survive: its old read handler called MostraTexto, so it keeps a separate ReadProperties handler for that. PicMnuUsrCtl's read handler had no side effect, so it needs no extra handler. I'll add a comment saying that reading the sizes back leaves Picture1 untouched, because NewMenu is what sizes it. I could have kept the handlers and only shared the defaults as constants, but that still leaves three places to keep in step.

A test should cover three things. A fresh control should hold 135, 107 and 0. A bag containing each key should load into the right member. Writing should store the current values under the same keys, and a value equal to its default should be treated the way the old WriteProperty call treated it. Round-tripping a non-default estilo_ would pin all of this down.